Two places in the UI turn carriage-return text into real line breaks: the main form's text and the custom label captions. Each has its own private copy of the same routine, so a fix to one can silently miss the other. The main form also works out which hover entry belongs to a label in both mouse-enter and mouse-leave, with the same lookup code in each. I want one shared line-break rule used by both, and a single hover lookup per label. Behaviour must not change: CR, CR LF and LF all still display as one line break, and hovering still shows and clears the same hints.

Today the form's unnamed namespace defines withLineBreaks, and the label source defines normalizedLines. Both replace "\r\n" with "\n" first and then any remaining '\r' with '\n'. That order matters: doing the lone-CR pass first would turn CR LF into two breaks. I move the form's version, keeping its name withLineBreaks, into a small shared header, ui/LineBreaks.h. Both files include it, and TXPLabel::setCaption and paintEvent call it in place of normalizedLines. The label copy takes a const reference and the form copy takes its argument by value; either signature works for callers that pass a QString. I also need to check that the remaining withLineBreaks calls in the form still resolve once the local definition is gone.

In LabelMouseEnter and LabelMouseLeave, each handler runs std::find over m_labels to turn the sender into a Layout::LabelId, then calls a free hoverFor that scans Layout::kHover. I fold the pointer-to-id step into hoverFor itself and make it a const member, hoverFor(const TXPLabel *), because only the member can see m_labels. Each handler then becomes a single call. A label missing from m_labels yields an id equal to the list size, and a label with no row in kHover finds no match. Both still return nullptr, and both handlers still return early when that happens.

Tests should cover withLineBreaks on lone CR, CR LF, LF and mixed input. "\n\r" must come out as two breaks, and "\r\n" as one. The label's accessible name should still come out without the accelerator and with newlines in place of CRs. For hovering, a label that has a kHover entry must get the same spec on enter and on leave, and a label without one must get none.